kestrel-check's --skywand option counts Skywands from 0, but the window labels them from F1. So an operator who types the number they see on screen checks the wrong Skywand, or gets "incomplete". The option should take the window's numbering, start at 1, and reject 0 as a usage error.

Today the checker takes --skywand as a zero-based index and defaults to 0. On the test recording, "--skywand 1" therefore finds no such Skywand and exits 2 with "incomplete". The window calls the first Skywand F1, so an operator who passes 1 ends up with the second one. I'll make the option one-based with a default of 1, and subtract one wherever the index reaches the decoder. The report keeps the zero-based skywandIndex and also gets a "skywand" key holding the label, like "F1", so old readers of the JSON keep working. Messages such as the listening line should read "Skywand F%d".

In the end-to-end test, --skywand 1 should now pass, and its report should match the other passing runs after the source field, which makes three identical reports instead of two. --skywand 2 takes over as the missing-Skywand case with exit 2. --skywand 0 is out of range and should exit 64 without a verdict, the same as a bad profile.